Peak-time refinement by fitting a parabola through the best grid point and its two neighbours is written out twice: once in the robust receiver's `refine_peak` and once in the soft-sync peak search. Both copies should use one shared definition, so they cannot drift apart and a fix lands in both places at once.

`refine_peak` scores 2*kSteps+1 points around `t` and keeps the best one. When that point is not at either end, it computes the denominator from the best score and its two neighbours. Only if the denominator is negative does it take the vertex offset, clamped to ±0.5 steps; otherwise the offset stays 0. The soft-sync search in `soft_sync_push` does the same arithmetic on `before`/`best`/`after`. So I am moving this into one inline helper, `parabola_peak_offset`, in the dsp soft-sync header. That header then needs `<algorithm>` for `std::clamp`, and this file has to include it. The interior check stays here, because the helper has no idea where the grid ends.

Results should not change. The denominator test, the halving and the clamp are the same as before. An edge best point, or a flat or upward-bending triple, still gives offset 0. Tests should check that a symmetric triple gives 0 and a known parabola gives its exact vertex. They should also check that a lopsided triple is clamped to ±0.5, that den ≥ 0 gives 0, and that `refine_peak` returns the same times as it does today.